Page records grow and slow down on ordinary pages. Every time a page changes its pen, brush or transform, which happens for nearly every piece of text and every line, the recorder writes the full serialized QPen, QBrush or QTransform. That costs space and time for values that are almost always a plain RGB colour or a transform with no perspective. I want these common cases stored compactly, and read back and checked with the same care as the rest of the record. Since the record format changes, older records must be turned away, not misread.

The player reads ops off the stream and dispatches on Op. Today pen, brush and transform state only arrives through the general Pen, Brush and Transform ops, which are QDataStream-serialized objects. The recorder writes one of these whenever the dirty flags say so, and the comment in the format header notes that this happens for every piece of text and every line. The plan is three new ops, PlainPen, PlainBrush and Affine. Each carries a small fixed block of little-endian values read through pagerecord::Packed, which takes one raw read per op. The recorder uses them only when the object is plain and falls back to the old ops otherwise, so the general paths remain for dash patterns, gradients, non-RGB colours and perspective.

On the player side I add a helper, Values(size). It fills a Packed from in_ and calls Damaged with "an operation is cut off" when the stream has fewer bytes than asked for. The sizes have to match what the recorder writes. A pen is 8+8+8+1+1+2+1 = 29 bytes. A brush is 1+8 = 9. The transform is six doubles. Every decoded value needs checking before it becomes a Qt enum. The pen style must be below Qt::CustomDashLine. Cap and join must each be one of the listed Qt values; join is a quint16 because SvgMiterJoin is large. Cosmetic must be 0 or 1, the width finite and non-negative, and the miter limit finite. The brush style may only be NoBrush or SolidPattern. Anything else goes to Damaged with the same out-of-range message as Enum, so I pull that text into one kOutOfRange constant and shorten Enum to use it.

For Affine I set the world transform to the decoded matrix times base_. That is probably the same composition the existing Transform op uses, but I should check that the two paths agree. I also need <cmath> for std::isfinite. The format version goes to 2 so that a version-1 reader rejects the new ops. The test helper that builds headers should take pagerecord::kVersion rather than a literal.

Tests should pin down several things. A page drawn with plain pens, solid or empty brushes and affine transforms should replay the same as it does now, and a custom dash or gradient pen should still go through the old ops. Each new op cut short should report "an operation is cut off". An out-of-range style, cap, join or cosmetic byte should report the out-of-range message, and so should a NaN or negative width, a NaN miter limit, and a brush style other than none or solid.